When the game is shown full-screen on a display whose size is not a whole multiple of the game's size, as on a projector, it is scaled by a fraction. Controls that sit edge to edge, such as the letters of a word or the panels of the strip, then show a thin line of whatever lies beneath them along their shared edges. The scaled picture should look like the unscaled one: where two controls touch, nothing from underneath should show through. This matters because these lines are very visible on a large projected image and make the game look broken.

The full-screen stage takes the game widget and draws it scaled and centred inside its viewport, using a scale and offset that it works out from the window size. Once the scale is fractional, each control's edges land between device pixels. My guess is that each control is placed or drawn on its own, so its rectangle gets rounded or antialiased separately. Where two controls share an edge in game coordinates, their scaled edges then either leave a one-pixel gap or each only partly cover the shared pixel. In both cases that pixel blends with the game's background. Two touching white controls on a black game should give one solid white area, but they show a grey or black seam.

One tempting fix is to render the whole game into an image at its native size and scale that once. That removes the seams, but it blurs text and detail. Switching off antialiasing alone would probably just turn the soft seam into a hard one when rounding goes the wrong way. What I want is for a shared edge to map to the same device pixel from both sides, so neighbours meet exactly while each control is still drawn at full resolution. How the stage currently paints its children still needs a careful look before I settle on exactly where to snap.

The test should reproduce a projector-like fraction. A 100 by 50 game on a 443 by 221 stage gives scales of 4.43 and 4.42, so the placement's scale should fall just inside the range from 4.4 to 4.43. The horizontal offset should also be fractional. Two white 40-pixel-wide controls meeting at x = 50 on a black game, with a black tile, make any seam show up as a non-white pixel. I map their combined rectangle into viewport coordinates, shrink it by two pixels so the legitimately blended outer border is ignored, and require every pixel inside the viewport grab to be white.